When an editor window closes, its accessibility object removes itself from the lookup of editors by casting the object being destroyed back to an editor. By then the editor part is already gone, so the cast is not valid. The cleanup should not depend on the dying object still being an editor, so that closing editors stays well defined.

The lookup maps each NcEditor to its EditorAccessible. The constructor inserts the editor pointer, and EditorAccessible::of reads it back. The destructor removes the entry by taking object(), a QObject pointer, and casting it down to NcEditor. The comment I am adding says why that is wrong: the accessible object goes away as the editor is destroyed, when the object is no longer an NcEditor. A downcast to a type whose destructor has already run is undefined behaviour, even if the address usually comes out the same.

Rather than try to remove the entry earlier, say from NcEditor's own destructor, I key the registry by const QObject pointer. Removal then uses object() directly, with no cast. Insertion and of() still take an NcEditor, and upcasting that to QObject is always valid, so the keys match what object() returns. Callers of of() keep the same signature. A test should create and destroy an editor with accessibility active, ideally under a checker for undefined behaviour. After that, of() on a new editor should give its own interface, not a stale one.